A page call that finds the message queue idle has its reply delivered to the page only after a trip through the GUI event loop, which adds latency. The GUI thread needs a way to wait, bounded by a time-out, until every message already pushed to the queue has been processed. That way a quick reply can go to the page straight away.

Right now the message queue tracks m_pending, which counts messages queued plus those taken but not yet processed. QueueSize exposes it with a relaxed load, and the worker decrements it with a relaxed fetch_sub after each message. Nothing lets an outside thread block until the count reaches zero. The only way to wait would be to poll QueueSize, which either burns CPU or sleeps too long. The view code wants to spin for a short while and then sleep on a proper wake-up for the rest of its budget.

I'll add a second condition variable, m_idle, on the existing m_mutex, and a waiter count. This keeps the worker from taking the lock and notifying after every message when nobody is waiting. The risk is a missed wake-up. The waiter increments the count before it checks the predicate, and the worker decrements m_pending before it reads the count, both with seq_cst. So either the waiter sees the queue idle, or the worker sees the waiter and notifies under the lock. The worker notifies only when its fetch_sub returns 1, meaning it is the last one out. WaitIdle must never be called from a worker thread. A negative time-out is clamped to zero.

The test should run many single push-then-wait rounds with a generous time-out. A missed wake-up would then show up as a failure. It should also check that a slow message makes a short WaitIdle return false, and that a later long wait still succeeds.